A batch run can now take its pairs from a pair file, which may hold hundreds of rows. That breaks the run notes. The per-pair replacement tallies assume the old fixed number of pairs. Page reports may carry fewer counts than there are pairs, or none at all for a page not converted yet. At the end of a run, every row that replaced nothing on any page gets its own note, so the notes flood with hundreds of lines. The notes should cope with any number of pairs. They should list only the first few idle rows and sum up the rest in one line.

Today TNotesObserver keeps its totals in a fixed array of MaxPairs slots. PageDone adds page.Replacements[j] for every j below MaxPairs. RunEnded walks FPairCount pairs, reads each total, and calls NothingReplaced for every pair whose total is zero. CutsText indexes page.Cuts[j] for every j below pairCount. All of this relies on the report arrays always having MaxPairs entries. TPageReport now holds vectors that Take fills straight from the converter's counts, and they stay empty for a page never converted. So every one of these indexings can run past the end.

I am making FReplacements a vector. In PageDone I grow it to the larger of its own size and the page's count size, then add only the entries the page actually has. I grow it per page rather than sizing it to FPairCount up front, because I cannot be sure each page's counts match the pair count. An empty report for an unconverted page then costs nothing. In RunEnded a pair whose index falls beyond the vector counts as having replaced nothing. CutsText likewise treats a missing cut entry as zero.

For the flood of notes, I count the idle rows in RunEnded. The first TRunNotes::PageNotesShown of them get the usual note with the row and its search text. I reuse that existing limit so idle-row notes are capped the same way page notes already are, rather than adding a second knob. Any rows past that limit go to a new MoreNothingReplaced(count), which says "N more row(s) replaced nothing on any page" in the singular or plural. The header declares it next to NothingReplaced. The array include goes away because the member becomes a vector, and the algorithm include comes in for std::max.

Tests should cover several cases. A run with more idle rows than PageNotesShown should print exactly that many row notes and then the summary line with the right remainder, including the one-row singular case. A page report with short or empty Replacements and Cuts should neither crash nor leave a pair wrongly marked idle. A run with more than the old MaxPairs rows should total correctly.